GetRackKai's floor split is only checked where the floors left after the first part halve evenly. An odd remainder needs checking too, and the larger half should go to the second part (A). Without it, a truncating division could quietly undercount the floors of a rack part.

GetRackKai takes the project's floor count from p.outline.Et_Ukai and a kind. It returns the first part as e = Ceil(floors / kind), then fills A with Ceil of the remaining floors over two, and B with floors − e − A − 1. The existing cases in RackKaiSplitsTheFloors never leave an odd remainder, so a plain integer halving would pass them as well as a true ceiling. The same gap probably runs through other quantity calculations that share a total by a count, so each area gets its own uneven case rather than one general test.

I'll stay with the existing fixture and the direct calls, changing only Et_Ukai. I'll pick two counts that leave a remainder of 5 by different routes. Ten floors of kind 2 gives e = 5, A = 3, B = 1. Eight floors of kind 3 gives e = 3, with Ceil also at work in the first step, then A = 3, B = 1. The test must pin e, A and B each time, and a comment should spell out the arithmetic so that a rounding down shows as A = 2.